The settings window's constructor is hard to read and edit because the same few steps repeat for every option. Each bold white checkbox is built by hand: name, style, checked state. Each grey-free, white, word-wrapped explanation under a setting is built and added by hand too. When a new option is added or the look changes, every copy has to be touched, and one is easily missed. I want the window to look and behave exactly as it does now, with the checkboxes and explanations built the same way every time, so that the constructor reads as a plain list of settings.

Right now the SettingsWindow constructor builds three checkboxes, Check1 ("Сначала DNS"), Check3 and Check2. Each follows the same four steps: create a QCheckBox with a caption and this as parent, set the object name, set the stylesheet "color: white; font-weight: bold;", and set checked from a field of settings (dnsFirst, askDates, refreshZones). After the source row, the DNS row, and each of the two later checkboxes there is also an explanation: a whiteLabel with long Russian text, then setWordWrap(true), then layout->addWidget. That is four explanation labels, each held in a throwaway local (explain, dnsExplain, datesExplain, zonesExplain) that is never used again.

Nothing is broken. The problem is repetition. The stylesheet string appears three times, and the three-line label pattern appears four times. A change to how explanations look would need four edits.

I'll add two small helpers to the anonymous namespace, next to whiteLabel, which already does the same kind of job for plain labels. The first is explainBelow(layout, text, parent). It takes the vertical layout, creates the label with whiteLabel, turns on word wrap and adds it to the layout. It returns nothing, since no caller keeps the label. The second is whiteCheck(name, caption, checked, parent), which returns the set-up QCheckBox.

Its return is needed. Check1 gets wired to Text1 with a connect, and all three checkboxes are stored in members and added to layouts by the caller. Check1 goes into dnsRow, not straight into the main layout, so whiteCheck must not add the checkbox to a layout itself. I considered letting explainBelow return the label the way whiteLabel does, but no caller needs it. Taking the layout keeps each call site to a single statement.

The order of setup calls inside the helpers follows the current code exactly: object name, style, then checked state. Also, setChecked runs before the connect to Text1, as it does now. That connect is made after the checkbox is built, so the initial state does not fire toggled into Text1. Text1->setEnabled(settings.dnsFirst) still runs explicitly afterwards, so nothing changes there.

Each explanation goes to the same layout, in the same spot, right after the widget it explains. The object names stay "Check1", "Check2" and "Check3". Any tests or code that look the checkboxes up by object name probably depend on them, so they must not change. Each explainBelow call must land after the row or checkbox it describes, so the visual order is kept.

Nothing else has to change for this file. The other edits that go along with it tidy things up elsewhere and are unrelated to the window. As for tests, the behaviour should be identical, so I would check three things. Finding each checkbox by object name should give a bold white checkbox whose checked state matches the matching settings field. Toggling Check1 should still enable or disable Text1. The number and order of word-wrapped labels in the window's layout should be the same as before.